The console's getmatch answer builds its own return-loss, VSWR and mismatch-loss figures and its own label text, separately from wherever else the program shows the same match quality. These can drift apart. The console line should use the same shared figure text as the rest of the program, while keeping its ">" prefix and its "%4.2f" precision.

Today MatchFiguresLine takes the last node's nodeR/nodeX and the first node's sourceR/sourceX. It calls MatchQuality with matchflag and formats ">RLmatch=%4.2f IVmatch=%4.2f ILmatch=%4.2f" by hand. That duplicates the computation and the labels. The matching code has a shared formatter, FormatMatchFigures in matching/match_figures.h, which takes the state and a number format and returns separate texts for return loss, VSWR and mismatch loss. I'll call it with "%4.2f", put ">" in front, and join the three parts with single spaces. Once that is done, this file no longer needs core/conversions.h, so I drop that include. I'm inferring that MatchQuality and Format came from it, so that is worth a build check.

The guard for NodeCount < 1 stays as it is and still returns the "没有设置负载和源阻抗" message. Whether the output keeps the exact RLmatch=/IVmatch=/ILmatch= labels depends on what the shared formatter produces. The existing getmatch expectations in the console tests should pin this down, and I'll check that they still pass or update them on purpose.